Several overrides leave their parameters unnamed: RecordingPort's ShowMessageBox style argument, SetMessageLines, SetStatusPanel, and the Qt paint and resize event handlers. This hides what the ignored arguments mean. Readers should see each parameter's role while the parameters stay deliberately unused, without compiler warnings.

The test helper RecordingPort overrides three UI-port hooks. ShowMessageBox records caption and text into boxes and returns kIdOk, but its third int parameter has no name. SetMessageLines and SetStatusPanel are empty and leave all their parameters unnamed. The TPlotImage paintEvent and resizeEvent handlers likewise take an unnamed QPaintEvent* and QResizeEvent*. Omitting the names avoids unused-parameter warnings, but a reader then has to look up the base declaration to learn what each argument is.

I'll put the names back inside comments: style, lines, panel/text, and event. This keeps the warning suppression and documents intent, without adding [[maybe_unused]] attributes or (void) casts to empty bodies. Signatures and behaviour stay the same, so override matching, the recorded boxes and the kIdOk return are unaffected. No new test is needed. Existing tests that use RecordingPort should still pass, and the build should stay warning-clean.